The separation round-trip test assumes the output is the input delayed by exactly one FFT frame. Now that the processor loads its embedded neural model and, at the STUDIO frame size, the "Auto" and "Neural (Guitar)" engines add five hops of look-ahead, that assumption no longer holds. The test should line the output up against whatever latency the processor reports. We also need coverage for per-zone stem capture: the zone stems plus the rest must add back up to the mix, and a note must land in the stem of the zone that holds it, with zone effects on or off.

The round-trip test KeyChannelsSumBackToTheInput computes the frame size n from fftOrderForLatencyMode and compares the output with the input shifted by n. It skips a settling span of 2n. That matched the old state, where every engine ran classically and reported one frame. Now the processor reports the frame plus the neural look-ahead whenever the network is usable, and the signal path delays by the same amount. The other test file's expectation gives this as n + 5n/4 in mode 0 for engines other than Classical. In that case the comparison at offset n lines up the wrong samples, and the residual check fails for reasons that have nothing to do with separation.

I could rebuild the formula inside this test, checking the mode and engine and adding five quarter-frames. But that would duplicate latencyFor and drift the next time it changes. The contract is simpler: the output is the input delayed by whatever getLatencySamples() reports. So I take latency from the processor after processing and use it as the alignment offset. For the settling span I use latency + n, one extra frame past the delay so the first full frame has passed before measuring. That stays at 2n when the latency is one frame. The header comment should say "one latency later" instead of "one frame later".

The second need is stems. The processor is gaining a capture switch and an array of stem buffers, resized in prepareToPlay to nothing when capture is off. I want a test that pins down their meaning. I build a mono signal from two sines in separate zones: a G2 at 98 Hz in the LOW range (40 to 52) and an E5 at 659.3 Hz in the HIGH range (60 to 84). I force the classical engine so the result doesn't depend on the model. I turn panning off so no balance correction follows the mix.

The test feeds 512-sample blocks straight through processBlock rather than through the process helper, because it must read the stems after each block. Within a block, it sums the four stems sample by sample and compares the sum with the block that comes back. The worst absolute error must stay under 1e-5. It also accumulates the energy of each stem. LOW (index 0) and HIGH (index 2) must each hold more than twenty times the energy of index 1, the middle zone, which contains neither note. It runs once with zone effects off and once with them on, because the effects sit between the zone buses and the mix. A stem tapped before them would break the sum.

Edge cases to watch. The processor is prepared with one input channel, but the block is two channels wide, and only channel 0 is checked. This works only if the stems are captured at the same point in time as the output, which I still need to confirm in the processor. Stems are sized to the prepared block length, so the blocks must not exceed 512. I also need <array> for the energy accumulator.